The drag-and-drop tests overlap. A successful move is exercised in the agenda test, in the end-to-end week test (through a hand-built drag, because the offscreen platform has no drag loop), and again by the test that grabs a block by its last quarter. That makes the suite slow to read and brittle when drop handling changes. Each behaviour should be pinned in one place. The agenda test should keep only what nothing else covers: a refused drop leaves the block where it was and shows the store's explanation, and texts that are not an appointment id are ignored without any alert.

Today droppedBlockMovesAndRefusedDropStays does three things. It books Anna Verdi on Monday 2024-12-02 at 540 for 45 minutes and Luca Neri on Thursday. It drops Anna on Thursday's third dentist at slot 12 and checks that she lands at 720 with her duration kept. It then drops her onto Luca's slot at 7, checks the refusal message and the dialog, and finally drops junk texts on column(0, 0) and checks that no alert appears. The first part repeats what the following test, which grabs a block by its last quarter and checks the slot under the pointer, already proves. The end-to-end test also repeats it with a faked QDrag, and I am removing that part of the end-to-end test along with its helpers and includes.

So I am keeping the refusal and the junk-text parts and dropping the move. That changes where Anna starts. The refused drop now comes straight from Monday onto column(3, 2) at slot 7. The expected message still holds, because the conflict and the nearest free starts depend only on Thursday's third dentist and the 45-minute duration, not on where the block comes from. After the refusal I check that Monday's column(0, 0) still has its single block. That is clearer than the old check, which read the start time on Thursday.

The junk-text loop needs a different target. column(0, 0) now holds Anna, so checking that it is empty would fail and would say nothing anyway. I drop the texts on column(1, 0) instead, which should be empty, and check that it stays empty. The texts are the empty string, "12a", "-" and an id that does not exist (id + 100). To show that none of them moved Anna, I also check that dentist 1 on 2024-12-02 still has her at 540.

The new name says what the test now pins down. The alert is cleared between the refusal and the loop, so no junk text is judged on the refusal's alert state. I still need to confirm that the last-quarter test really covers a successful cross-column move with the duration kept. If it does not, the coverage I am removing has to live there.